The emitter test that checks view events against whole events builds each view by copying fields by hand, and that copy leaves out the anchor that the emitter's own conversion carries. The test should build views exactly the way the emitter does, anchors included, so the comparison means something.

Today yaml_emitter_emit turns the stored yaml_event_t into a yaml_emitter_event_t by copying typ, encoding, anchor, tag, value, implicit, quoted_implicit and style. The ViewEventsMatchWholeEvents test repeats that copying inline but skips anchor. So the view path in the test probably emits anchored nodes without their anchors. Whether the test passes then depends on whether its inputs use anchors at all. Two hand-kept copies of the same field list are bound to drift like this. I'll move the conversion into one function next to yaml_emitter_drain, declare it in the header, and call it from both yaml_emitter_emit and the test.

The function copies only the texts and flags. Directives stay out, and the header comment should say so. Callers still set the rest themselves. The emitter sets owned to the stored event, and the test fills value_is_utf8 and value_is_simple from yaml_emitter_scan_text. The test should include anchored scalars and collections, so that a dropped anchor shows up as a mismatch between the two output paths.